Screenshots can only be taken from the engine's own presented 32-bit pixel buffer. Screens captured from the display as raw memory cannot be saved as JPEG. Such a capture may be 32 or 16 bits deep, have padded rows, or be stored bottom-up. We need those turned into correct top-first RGB too.

Today CapturePresentation reads the paint module's presentation vector and treats it as packed 0xAARRGGBB words, one per pixel. It has no row padding and always stores the top row first, then writes R, G, B out. That is fine for the engine's buffer. A display capture, though, comes with a stride, a depth, and possibly a bottom-up row order. I'll add a general converter that takes the bytes plus width, height, stride, bits per pixel and a bottom_up flag. CapturePresentation then becomes a thin wrapper that describes its vector as 32-bit rows with a stride of width × 4, rather than getting a second copy of the loop. Reading the vector as B, G, R bytes assumes little-endian, so I'll static_assert that.

The converter must refuse anything it can't read safely and return an empty image. That covers non-positive sizes, depths other than 32 or 16, a stride shorter than a row, and bytes too few for the final row. The check for the last row only needs row_bytes, not a full stride. For 16-bit pixels I read 5-5-5 little-endian words and widen each field through a table: 0 stays 0, 31 becomes 255, and the values in between become 8·(v+1). The test should cover both depths, padded rows with an odd 16-bit width, both row orders, and three of the four refusals.